The sehk, hkfe and crypto schedules each get their own copy of the `__init__` binding, stamped out through a template parameter. They should share one plain helper that receives the schedule as an ordinary value. The Python-visible `__init__(self, *deals: "Deal")` must stay exactly the same.

Today `bind_init` is a template on `auto F`, and it calls `m.add<F>` with the name and the argument list. So every schedule (`sehk`, `hkfe`, `crypto`) instantiates its own copy of the helper, only to forward a compile-time function. I want one non-template function with internal linkage, hence `static`. It takes the body as a `vt::Impl` and registers it with `m.add` using an explicit `vt::signature`. Each caller turns its schedule into an `Impl` with `vt::body<...>`. This keeps the compile-time wrapping at the call sites rather than the helper. I still need to confirm that `vt::Members::add` has an overload taking a signature and an `Impl`, and that `vt::body` yields that type. Whether the old `add<F>` form should stay is probably a question for that library.

The argument list must not change: `self`, then a star parameter `deals` annotated "Deal". A test should check that each of the three classes still exposes that signature. It should also check that constructing each class with zero or several deals runs the matching schedule and commits the fees, not another class's schedule.